Across the TUI frame and page code, return values are thrown away with a bare (VOID) cast and no word on why. A reader can't tell whether each ignored status is a deliberate choice or a missed error. Every discarded result at these call sites should say why ignoring it is correct, so reviewers and later maintainers can trust these spots and stop re-checking them.

In this file five calls drop their status. FocusFirstFrom loops over controls from Index while Frame->Current is still TUI_NO_CONTROL and casts away FrameSetFocus. FrameAddPaneControl casts away SetPosition, SetAttributes and SetAlignment on the new pane but keeps the status of SetDimensions. PageHandleAction casts away gTuiInputOps.ClearAction after a successful PageEscape. In each case the reason lives only in someone's head. In the loop, a control that refuses focus leaves Current unset, so the next index gets tried; that is why the status doesn't matter. Placing a pane can't fail. Colours and alignment can't fail either, because the alignment passed is always one of the three values: centre for TUI_FRAME_TITLE and TUI_FRAME_BOTTOM, left otherwise. Clearing an event can't fail.

I'm adding comments only. No behaviour changes, so there's nothing new for a test to pin down. I'm not adding status checks, because that would add error paths for outcomes that can't happen. The wording of each recurring case should match everywhere it appears, for example "placing a pane cannot fail" and "clearing an event cannot fail", so that message box, link, string, password and callback code read the same way. A build is enough to confirm nothing else moved.